While the meter clock window is open, the display poll stays stopped for the whole time. Readings stop, and any recording or live list freezes until the window is closed. The window also opens with both clocks hidden, and the meter's time is read from the meter on every tick. What is wanted is a window that shows both clocks ticking as soon as it opens, with a click on either still hiding it. The meter should only be queried now and then, so that the display, recordings and the live list carry on while the user checks or sets the meter's time.

Right now the constructor of Setup takes a PollTimer hold into m_pollRest and keeps it until done() resets it. That is why the poll stops for as long as the window is open. m_tick is given the link but no poll. Each tick tries the hold and reads the meter with exchange::readClockAndInterval whenever m_showMeterTime is set, and both show flags start false. The stalled display is not a side effect, then: the window deliberately holds the poll for its whole life. It only needs to rest while the meter's clock is actually being read.

One option is to drop the long hold and simply read "Y" every tick while the poll runs. That would still crowd the link with a clock query every second, competing with the display poll. Instead I'll give m_tick the poll, so a tryHold rests it only around the read. I'll keep the last reply in m_meterClock and time it with a QElapsedTimer, m_sinceRead, re-reading only once kReadEveryMs (5000) has passed or the timer is invalid. Between reads, meterclock::meterTimeText gains a laterSeconds argument defaulting to 0, which runs the reply's day, hour, minute and second on by the elapsed whole seconds. At the top of tick, if m_tick is already held a read is still under way, so I return. The Intv check (logging, so accept) no longer needs to sit inside a hold. After a successful setClock I invalidate m_sinceRead so the next tick reads the freshly set time rather than extrapolating from a stale one.

Edge cases sit in the run-on arithmetic. It has to carry over the minute, the hour and midnight into the next day. The meter's day of month has no month attached, so past 31 it wraps back to 1. With laterSeconds at 0 the text must stay exactly as it was. A failed read (empty reply) returns early and leaves the previous label in place. If "Set Meter Time" holds the meter, tryHold fails and the tick gives way.

Tests need to follow. The model test should pin run-on over seconds, the hour and the day wrap. The window test should open with both labels showing times, see the meter label change within a tick, count exactly one 'Y' over two seconds, and see readings still decoded meanwhile. A click should still hide each clock. The busy-case tests no longer click to start the clock. Where the watcher must wait, they ignore "Y" from the start, because the first read now happens on open. The header comment and both defaults to true change with this.